Printing or previewing a template overwrites a book-wide working template with the filled values. It then holds stale printed text, and code paths share it by accident. Filling a template should touch only a private copy, and the stored templates should keep their tags.

Right now PrintFilledTemplate copies the chosen stored template into book.WorkingTemplate and fills that in place. PreviewInViewer does the same before it writes the hand-over file, and CmdWhatLetter_Click also sets WorkingTemplate before it opens the designer. So after a print the book carries "     117.50" where the template had "~TG". The print test even asserts that leftover as if it were intended. The member acts as hidden global state shared by printing, previewing and the designer. I'd rather drop the member entirely than just reset it afterwards. Each filler takes a local TemplateRecord copy, and the designer call no longer prepares anything. I still need to check that the designer does not depend on that preload.

The tests should stop relying on WorkingTemplate. The print test should check that no printed run still contains a '~' and that the stored template still reads "~TG". The preview tests should read the hand-over file back through a helper. That covers the mail-merge letter too: the viewer starts, and the document is named "Mail Merge Customer ACM   ". The designer test loses its WorkingTemplate name check.